The trailing comments on BridgeFacts' fields don't line up the way the formatter would lay them out, and neither do several long expressions elsewhere in the FlightGear bridge code. The code should match the project's clang-format style, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In BridgeFacts the trailing comments are padded to a column far to the right of the declarations. That spacing was probably chosen by hand rather than produced by the formatter. The address comment sits at the same wide column even though its declaration is short. The rest of the FlightGear bridge code has the same problem: the Link members, long world_note and invalid_argument calls, the bounds messages, and the test expectations all break or align differently from what clang-format produces. The test files also close `namespace GAUGE_UNITY_ID` with a bare `// namespace` comment, and the formatter would name the namespace there.

I only want whitespace and comment changes, with no change in behaviour. In the struct, the run of consecutive commented fields should align to the longest declaration, `std::vector<std::uint32_t> owns;`. The address line stands apart because it sits just before an uncommented field, so it keeps a single space before its comment. No field, default value or comment text changes. Nothing new needs a test. The existing tests should still pass, and running clang-format over these files afterwards should change nothing.